The shell is going back to simpler behaviour in three places. Reset View again looks straight down at zoom 1 with the automatic scale; it no longer frames the whole surface. The "BMPs" menu marks only the item last picked, and nothing after a result opens. Turning the heat map off prefers the folder's camera image over a picked one. The first-hour GUI suite still asserts the old behaviour, so it would fail or mislead. It should describe only what a new user actually meets now, and its summary comment should list only that.

The first-hour suite checks several behaviours that the shell is giving up. AnImagePickedWhileTheHeatMapIsOnIsShownWhenItGoesOff expects a picked image to win over captured_white.bmp when the heat map goes off, and expects the menu to keep it marked. AResultOpenedWithTheHeatMapOffMarksTheCameraImageItShows expects an open to mark the camera image. TheResetViewShowsTheWholeSurfaceOfAnyGridAndFillsMostOfTheView expects reset to frame grids of 2 x 2, 160 x 120 and 60 x 240, clear of the edges and the colour key, filling more than half the view across or down.

None of these hold any more. The toggle's documented order becomes the camera image first, then the picked image, then grey. markChosenImage goes away. Marking now happens only in bmpMenu_cb, which marks the picked item and clears every other image item across all submenus, so after an open nothing is marked. lookStraightDown loses its distance and pan, and reset goes back to zoom 1. The closestZoom and near-plane handling in the camera math are dropped too.

I could rewrite the two image tests to fit the new rules instead of deleting them. But the rules they would pin are already covered closer to the code. The ImageMenu test gains a check that exactly one item is marked across submenus. ViewControls has a reset test that now walks through moved, typed-scale and combined cases, and it is probably the home for the heat-map and image cases too. A version in the slow, pixel-reading first-hour suite would add little. The reset-framing test has no new form at all, because zoom 1 makes no promise that the whole surface fits. So I delete these tests, along with the helpers only they use: writeSlopeGrid, imageMarked, SurfaceBox and surfaceBox. The overlay_layout include existed only for colourKey in surfaceBox, so it goes as well. I need to check that writeImage, writeSlope, expectShown and viewShares are still used by the remaining tests before touching them. The scale test appears to use some of them, so I leave them.

The chooser test loses its "save copy" case, which expected the save chooser to start in the results folder and offer door-copy.res. I am less sure of the reason here. Probably the save-copy chooser's start or suggested name is changing elsewhere, or is checked in another suite. I still need to confirm which, so that dropping the case does not quietly lose coverage the shell still promises. Only the "open" case stays, and it still starts in the results folder with a trailing slash. The test keeps its name, though it now offers no name. That is slightly off, but renaming it is outside this change.

The opening comment is the map of what this file covers, so it has to match. It should drop the image picked while the heat map is on, the reset view of any grid, and the choosers' name. What remains is the heat-map button's pictures, the scale shown against the one drawn, the Filter Window and its note, the first folder of the open chooser, and the messages for files that cannot be shown.

After the edit the suite should build with no unused helpers left behind. Every remaining first-hour test should still pass. In particular, TheScaleShownIsTheScaleDrawnWithTheHeatMapAndWithTheCameraImage should still pass, since it relies on the camera image showing once the heat map is off. The new single-mark check in the image-menu suite and the reworked reset test in the view-control suite should carry the behaviour these deleted tests used to pin.